Stopping a collage build relies on one process-wide stop flag that any code can set and that each build has to clear before it starts. Each build should instead carry its own Stop. The progress display should be handed the Stop for the operation it shows. Build failures should come back as a typed status rather than a bare string, so callers and tests can check success directly.

Today DoCollage clears the global StopFlag, opens progress with only a caption, and returns a QString, where empty means success. CheckLayersCount sets the global flag when the user declines flattening, and tests raise it through StopButtonClick or by assigning StopFlag. Because of that shared state, whichever stop happens last can affect an unrelated build. DoCollage will now create its own StopToken and pass it to BeginProgress, RunPlan, PhotoPipeline and CheckLayersCount. The error becomes a Status built with Fail, using Invalid for plan errors, TooLarge for bad_alloc and IoError for other exceptions. BuildCollageItemClick discards the result explicitly, because the failure has already been shown to the user.

This fixture host has to match the new BeginProgress signature and keep the token it is given in shownStop. That way a test can press Stop on the operation that is actually on screen. The include for stop_flag.h goes. The fixture's DoCollage call now asserts ok() instead of ignoring the result, so a broken fixture build shows up at once rather than as a confusing failure later.